Saving a picture as JPEG 2000 is slow, and its quality is uneven. The lossy save aims at a fixed byte rate, so busy photos come out visibly softer than plain ones, and the encoder works on a single core while the rest of the machine sits idle. What is wanted is a lossy save that gives about the same near-lossless look for every picture, with no visible loss on photos, and that finishes clearly faster on multi-core machines. The file size should not grow noticeably.

Right now Encode sets up OpenJPEG for irreversible coding with one quality layer and colour transform, and asks for a compression rate of 10 through tcp_rates with cp_disto_alloc. Rate allocation like this has to find a truncation point that hits the byte budget. As I understand it, every step of that search builds the packets again, so most of the time goes into the search itself. A fixed ratio also means the visual quality follows picture content: a detailed photo loses more than a flat graphic at the same rate. On top of that, the codec never gets told to use threads.

I will switch the single layer to a distortion target using cp_fixed_quality and tcp_distoratio[0], with a PSNR goal of 49 dB. My expectation is that a photo lands about 1.5 dB under that, near 47 dB, where nothing is visible. In that mode the search only sums code-block distortions, which is cheaper, and the result no longer depends on how busy the image is. The cost is that file size now varies with content. I will also turn on the selective arithmetic-coding bypass, which is code-block style bit 0. openjpeg.h has no name for it, so I will use a local constant. The gain is that the lower bit planes are written raw, with almost no cost in size. Then I will call opj_codec_set_threads with QThread::idealThreadCount() between setup and start, and treat a failure there like the other encoder errors. The file probably needs a QThread include.

Tests should check that a round trip of a photo-like image reaches roughly the target PSNR, that small images still encode with the reduced numresolution, and that output stays decodable when threading is on.